The connection engine mixes two kinds of code. One kind is pure: it builds the request bytes, decides whether a URL is HTTPS, fingerprints extra CAs, keys hosts for the pool and builds TLS configurations. The other kind is the socket and pool state machine. The pure helpers are hidden in the engine's source file, so they cannot be tested or reused without standing up the engine. The request handoff record shared between threads also lives in the engine's header. Two timeout handlers are near copies of each other. I want this split and tidied with identical behaviour.

Right now the engine's anonymous namespace holds several helpers that touch no socket and no pool state. There is the user-agent constant, `es_https`, `tls_avisa_alertas`, and `peticion_en_bytes`, which writes the GET line plus the Host, User-Agent, Accept and Accept-Encoding headers. There are also two static members: `huella_de_confianza` and `clave_de`. `configuracion_tls` builds the QSslConfiguration inline before caching it in `m_tls` by fingerprint. All of these are plain functions of their inputs, yet the only way to reach them is through `MotorConexiones`. That is why they are hard to pin down in tests, and why the response reader or anything else can't share them.

I'll move them into a wire-level header, `net/http_wire.h`, and include it from the engine. `clave_de` becomes `clave_de_anfitrion` so it reads clearly outside the class. The TLS building becomes `configuracion_tls_con(ca_extra)`, and the engine keeps only the cache lookup and insert around it. The per-confianza cache in `m_tls` stays in the engine, because it is engine state. The static copy of the system CA list should travel with the builder, so the store is still read only once. The engine still relies on the alert check for its close_notify fallback, and probably still writes requests, so those helpers must be reachable through the new include. I will confirm each remaining call site compiles against the moved names. Once that is done, `QCryptographicHash` and `QSslCertificate` are no longer needed in the engine.

`Encargo` is the record shared by the asking thread and the pool's thread. It sits in the engine header, although the pool and the asker care about it at least as much as the engine does. I'll move it into the shared request/response types header. `QMutex` and the `QEventLoop` forward declaration go with it, and the engine header drops both. The body of `Encargo::entregar` leaves the engine source. It needs a home in some compiled source, probably next to the types. I still need to check which translation unit that should be, so the symbol doesn't go missing at link time.

`tiempo_agotado` and `plazo_agotado` differ only in their message. I'll fold them into `agotado(trabajo, total)`. The vigilante timer passes false and the overall-limit timer passes true. The shared steps stay exactly as they were: take whatever the reader gathered, clear the body, release the connection without returning it, and finish. A flag is simpler than two thin wrappers around a shared core, and the two call sites are lambdas I am already touching.

Edge cases are all about keeping behaviour byte-for-byte the same. That covers IPv6 hosts in brackets, a port added to Host only when it isn't the scheme's default, a request target forced to start with '/', and the fragment dropped. The fingerprint must keep its length prefix, so two CA lists whose bytes run together still differ. The pool key must keep the lowercased host, the default port filled in, and the fingerprint appended. Otherwise connections that used to be shared would stop being shared, or the reverse.

Tests should target the moved functions directly. They should check the exact request bytes for a default port, a non-default port, an IPv6 literal and a URL with a fragment. They should check that differently split CA lists give different fingerprints and that an empty list gives a stable one. They should check that URLs differing only in host case or an explicit default port produce the same key. On the engine side, both timeout paths should still yield an empty body and their distinct "Tiempo de espera agotado" and "Tiempo total agotado" messages.